The three added settings (parallel conversions, the existing-files policy, and keep folder structure) now have their own controls on the main window. Whatever the user picks there should be written to the settings file when the window closes and come back on the next start. Today the last save writes values that are kept apart from those controls, so a user's choices may not persist.

Right now CreateFormStorage hands SetOnSavePlacement a lambda that captures form.AddedSettings(), a shared structure holding jobs, existing and keepFolders. The lambda reads only that structure, because the final save happens while the window is being destroyed, after its TForm1 part is gone. The header is giving up that structure in favour of real controls: SpinEdit1, ComboExisting and cbKeepFolders. Jobs() and the related getters will no longer return stored fields, so the shared object is no longer where the values live.

I can't capture the form itself, because it is no longer a TForm1 during destruction. Its child widgets still exist at that point, though, so I capture the QSpinBox, QComboBox and QCheckBox pointers and read value(), currentIndex() and isChecked() directly. currentIndex() returns -1 when nothing is selected, so I clamp it with std::max(0, …) before casting to TStoredExisting. That maps to the first entry, which the static_asserts tie to the TExistingPolicy order. A test should check that changing the three controls and then destroying the window writes those values to the ini file, and that an empty combo is stored as the first policy.